When a database on the shared Firebird server is held in single-user shutdown by another program, such as another user's VELTA upgrading it or its administrator's work, opening it gives a poor experience. The open sits silently until it gives up. The user cannot cancel the wait. The final message names a command but not the login that command needs. The open should show a window saying what it is waiting for, with a Cancel button that ends the wait at once. After the full wait, the message should name the command and its login. Once the other program lets go, the next open should take the database over and bring it online.

An open of a database in single-user shutdown now has to tell two situations apart. In the first, nobody is attached: a killed upgrade left the database that way. The open gets in, so it can take the database over at once, finish the upgrade and bring it online. The companion tests for a local copy and for a killed upgrade on a server pin that down. In the second, another program really holds the one attachment. That program has to be waited for, and this file should cover it on a real server. Single-user mode means our open cannot attach while the test's own connection holds the database.

The first new test does the following. It shuts a fresh database down alone and holds it with a connection named "holder". It then runs the saver process with "open". I expect exit code 2 after at least SHUTDOWN_WAIT_SECONDS less one second, to allow for rounding. The last printed line must contain the shutdown-for-maintenance text and the exact command "ISC_USER=SYSDBA ISC_PASSWORD=<password> gfix -online" with the database name. It must also give the login wording that points at database_password in velta.conf. The saver prints each line end of the message as two blanks, so the expected text carries double spaces where the message breaks.

After the holder's scope ends, I call QSqlDatabase::removeDatabase, because Qt wants the handle gone before the name is removed. A second open must then succeed quickly, in under half the wait. It must also leave mon$shutdown_mode at 0. That check proves the takeover, not a timeout.

The second test covers the window. It needs a GUI application, through ui::guiTestApplication, and it calls OpenDatabase in-process. A QTimer every 200 ms looks among the top-level widgets for a visible QProgressDialog. It records the label and cancels. The open must then throw EVersion with the exact sentence about another program having the database to itself, and it must throw in under half the wait. The recorded label must start with "Another program has the database to itself", and IsConnected must be false afterwards. Polling top-level widgets avoids depending on how the waiting code names or owns its dialog. The other file's test of the wait notice itself handles the show-when-due and Cancel details.

This file needs new includes: QApplication, QProgressDialog, QTimer, chrono, the GUI test application header, the database connection header and the types header for PROGRAM_VERSION. The test server probably needs shutDownAlone, connect, and a finish that reports seconds and lines. Those still need a look, and anything missing must be added.

The existing upgrade test needs a heavier load. The upgrade now sorts projects by name and marks the repeated ones, where it used to compare every name with every other. A thousand projects probably no longer keeps it busy long enough for the test to catch it holding the database. I raise the count to 50000 and correct the comment to match.